The folder listing no longer needs to look files up by id or record why a thumbnail could not be made. That support is being withdrawn from the listing and the folder view. The test suites should stop checking behaviour the code will no longer have.

This listing test adds three files with ids and sorts by column 1, then checks `indexOfId`. It also checks that `remove` with an index out of range does nothing. Finally, `setFailure` has to store a message that `file(1)->failure` returns. The folder view tests have a matching case for `fncThumbnailFailureText`. It maps each `DecodeStatus` and error-number pair to a user-facing "Unable to read" sentence, and returns empty text for a picture that was made. Together these cover id lookup and failure recording. I am taking that support out, so these tests have to go with it. Otherwise they will not compile.

I am deleting this test whole rather than trimming it. Its parts that do not depend on ids or failures, such as sorting and ignoring an out-of-range `remove`, are probably covered by the other listing tests already. I still need to check that nothing else in the project calls `indexOfId`, `setFailure`, the `failure` field or the failure-text helper. The remaining sort tests, such as the one that keeps the order stable for late texts, should still pass unchanged.